Saving a project today goes wrong in a few ways. If the settings hold a stamp position that the program's own controls have pushed past the frame, the save either refuses or stores a value that no file should hold. If the target is a symbolic link, it gets replaced by a plain file. Its permission bits are lost. The load and save functions also report bare -1/-2 codes that callers and tests have to decode.

Saving should clamp positions into the frame first. It should write through a symbolic link, keep the existing file's permission bits, and still leave an existing file as it was when a write fails. Results should say plainly what happened.

At the moment saveProjectFile validates the caller's settings as they are. It then writes the bytes to a sibling file named path + ".kelo-tmp", calls fsync on the descriptor, closes it, and std::rename's it over the target. On any error it removes the temporary file. That rename replaces a symbolic link with a regular file, and the new file gets whatever mode openWrite gives it, so the original permissions are lost. Positions are never brought into the frame before validation, and the header now says the program's own controls can push them past it. So a user can reach a state that saving refuses or, worse, writes.

For positions I copy the settings into a local `saved`, run clampPositions on it, and both validate and serialise that copy. The caller's settings are a const reference and should stay as the caller holds them; only the file sees clamped values. Validation then runs on what is actually written. That order matters, because a clamped position should pass where an unclamped one would have been refused.

For the write itself I can see two options. I could patch the local sequence here: resolve links, stat and chmod, keep the fsync. Or I could move it into the platform layer, where the config file can probably share it. I'll call platform::replaceFileContent(path, data, size) and treat a nonzero result as a write failure. That function has to do the temporary-file-and-rename dance with link resolution and mode preservation, and it should leave an existing file untouched on failure. With that, unistd.h, cerrno and cstdio are no longer needed here.

The integer results become enums. LoadOutcome has Loaded, CannotOpen and Refused. They map the old 0, -2 and -1: empty path, folder, open or read errors become CannotOpen, and magic, size and damage problems in parseProjectFile become Refused. SaveOutcome splits the old -2 into NoPath and WriteFailed and keeps Refused for invalid settings. Splitting them lets a caller tell "nothing was attempted" from "the disk failed". The messages stay exactly as they are: kMsgCannotSaveProject for both NoPath and WriteFailed, and kMsgCannotSaveInvalid for Refused.

Every caller that compares against 0, -1 or -2 has to change. That covers the project tests and the main-window tests. saveConfigFile apparently reports SaveOutcome too, so the config side needs the same treatment. The header comment loses its numeric legend, and the save description gains the clamping, link and permission promises. The remaining part of loadProjectFile still has to be checked for any leftover integer returns and for clamping after load, since the header now promises it.

The tests should pin down several things. Saved/Loaded round trips should keep every field. Damaged files should report Refused with an unchanged message and unchanged settings. A save through a symbolic link should leave the link in place and update its target. A file with, say, mode 0600 should keep that mode after a save, checked with stat. An out-of-frame position should be clamped when saved and read back inside the frame. A write that cannot complete, for example into an unwritable directory, should report WriteFailed and leave the old content byte for byte.